The output guard's rule is shared, but the order of its steps is not: each platform writes its own version of opening the log or CSV file and judging a standard stream. The steps are refusing a device name, reaching the name, judging what was reached, opening it for writing, holding it and making a stream. The Windows and POSIX versions can drift apart in what they refuse, close or leave untouched. The shared guard code should own that sequence once, and each platform should supply only plain facts about names, handles and streams. What users see on Windows should stay the same.

Today the Windows openOutputFile does the whole job itself. It refuses a device namespace name before any open. It then calls _wsopen, first with _O_EXCL to learn whether the file is new and then without it, and never with _O_TRUNC. It denies writing to others except for the null device and the console, and turns a sharing violation in _doserrno into Held and any other failure into OpenFailed with errno. It judges the handle through openedOutputOf and closes the descriptor on refusal. Finally it calls _wfdopen. judgeStandardStream likewise fetches the handle, treats a missing one as allowed, and counts an empty file as created by this open before judging. The POSIX side repeats the same order with its own calls. That is the duplication I want gone.

The shared guard file will hold openOutputFile and judgeStandardStream. The Windows file then only answers questions, and I split the old function along its steps. outputNameIsDevice keeps the device namespace check. reachOutput keeps the _wsopen sequence and the sharing mode. It returns the descriptor, sets createdNew, and fills the failure verdict only when the open fails. openedOutputOf takes the reached descriptor and returns what that object is. outputStreamOf wraps _wfdopen, and closeOutputDescriptor wraps _close. standardStreamOutput returns false when the stream has no handle. Otherwise it fills in the OpenedOutput, with the empty-file rule for createdByThisOpen. The handle-based helper becomes openedOutputOfHandle so it does not share a name with the descriptor-based openedOutputOf. The comment in reachOutput now speaks of a file "the guard refuses" rather than one refused below, since the refusal no longer happens in this file.

Some steps have no work to do on Windows, and I keep them trivial on purpose rather than bending the shared order around Windows. openReachedForWriting just returns the reached descriptor, because reachOutput's open already writes and the device name was refused before it. holdForThisRun returns true, because the deny-write sharing mode already holds the file. standardStreamWriting returns null, because Windows has never handed back stdout or stderr for a file behind them. A virtual platform interface would be heavier than free functions linked per platform, so I stay with free functions.

Descriptor ownership is the subtle part. The guard wraps descriptors in a closer, releases the reached descriptor into openReachedForWriting and wraps what comes back. When Windows returns the same descriptor, there must be exactly one close on every refusal path and none once _wfdopen succeeds. I need to check that the guard releases the descriptor only after _wfdopen succeeds. The guard starts createdNew at false, but reachOutput sets it to true itself before trying, as it did before. The guard also passes the caller's verdict into reachOutput as the failure out-parameter. On success it is overwritten by the judgement, so a stale value cannot leak out.

The header changes with this. The guard header no longer declares inputReach, which probably moves to the facts header next to the other platform-supplied calls. That header must declare every function named here with matching signatures. Both platform files include it instead of the guard header. The POSIX side needs its own versions of the same calls, and those still need a look.

Tests should pin down the outcomes the user sees on Windows. A \\.\ device name is refused as Device without being opened. A file another run holds is refused as Held and is not emptied. A file that is an input is refused and its contents stay intact. A newly created output counts as created by this open, while an existing one does not. A standard stream with no handle is allowed, and an empty redirected file counts as created by this open. No descriptor should leak after a refusal.